The Scale setting error messages, shown when a Scale's second bar has not been pulled out (bar spacing 0), break their lines in awkward places. One line runs long while the next is short, and the instructions are hard to scan. The wording should stay exactly as it is, with lines broken at natural phrase boundaries so each line is shorter and reads as one step.

Today kNoSecondBar puts the whole instruction "Select_&_H-Expand で Scale のバーの中央をドラッグして２本目のバーを引き出し、" on one line and leaves "もう一度 図形入力確定 をして下さい。" on the next. kOneOfTwoWithoutSecondBar has a similar long line from "平均する Scale 2 個のうち 1 個は" through "（バーの間隔 = 0）。", and another running from "Select_&_H-Expand" to "引き出すか、". I want breaks after "1 個は", after "ドラッグして", and before "もう一度" in the averaging case. In the single-Scale case I want one after "ドラッグして". The characters stay the same and only the newline positions move, so nothing else about the messages changes.

These constants are expected texts, so they have to follow whatever text the program actually shows. The message builder, including the variant that fills in counts, probably needs the same reflow. The pane test's substring "平均する Scale 3 個のうち 2 個は２本目のバーが引き出されていません" has to move too, or it stops matching once the break sits after "個は". I keep checking substrings rather than exact full strings. That way a misplaced newline inside a checked substring fails the tests, but one outside it slips through. The 2-of-3 count case is a good check that the new break holds when the numbers vary.